In the list views that sort by a column, the arrow users see in the header should point up when the column sorts ascending and down when it sorts descending. Today the only check is Qt's stored sort order, which says nothing about which way the drawn arrow actually points. The data management file list in particular must show the right arrow on opening, and the arrow must turn when the user clicks the header. Otherwise users cannot tell which way the list is sorted.

The data management window opens its file list sorted. After a read-out it sorts newest first on column 3; otherwise it sorts by station on column 0. Clicking a column either turns the direction or moves to the new column. The existing test checks the row order and the current item, and it drives sorting by calling ListViewFilesColumnClick directly. Elsewhere, tests of ListViewSetSortArrow check sortIndicatorOrder. That value is Qt's model of the order, not the arrow the style draws. How a given style maps AscendingOrder to an up or down glyph is a separate matter, so those checks can pass while users see the arrow pointing the wrong way.

So I want the tests to read the arrow as it is actually rendered for a header section. That means a shared helper in the test support code that reports up or down, which every window test with a sortable header can use. I will use it in the ControlUtils, phone book, configuration database and data management tests. The view has to be shown and have real sections for the check to mean anything, so the ControlUtils test gains header labels, a size and show(). If the rendered arrow disagrees, ListViewSetSortArrow itself probably needs to change how it sets the indicator.

In this file I pin down four cases. After a read-out, column 3 shows a down arrow. After the same column is clicked again, it shows an up arrow. A normal open shows an up arrow on column 0. Instead of calling the slot for the last step, I send a real mouse click into the header viewport near section 0. That proves the header's signal reaches the sorting code, and that the order and the arrow both turn.